When a notebook's name changes while it still has unsaved edits, for example through save-as, the recovery keeper deletes the copy under the old name right away. Until the copy under the new name is written, a crash leaves nothing to restore. The old copy should stay until its replacement exists on disk, so unsaved work stays recoverable the whole time.

Right now claimCopy, on seeing a name different from claimedFor_, claims a new copy and immediately calls std::remove on the old claim_'s path. The new claim has only been reserved at that point, and nothing has been written to it. That leaves a window where no recovery copy exists at all, even though the edits are unsaved. I want the old claim to live on in a second RecoveryClaim member, replaced_, declared in the header beside claim_, and to be dropped in copyWritten, once FileExists confirms the new copy is on disk. If the name changes again before any write, the older replaced_ is no longer what a crash would leave, since the current claim_ about to move into replaced_ is newer. So I remove that one and keep the most recent predecessor. I prefer this to writing the new copy synchronously inside claimCopy, because writing happens on the background worker behind watcher_.

removeCopies must also clear replaced_, or a save or drop would leave the old-name file behind. I do that after the watcher_.isRunning() early return, so that a deferred discard clears it later too. The test should edit under one name, wait for a copy, change FFileName, and type more. After copiesWritten rises, the new copy should sit under the new name's path and the old file should be gone.